Reading a binary property list can blow up in memory and time when containers are shared. A file of a few hundred bytes, in which each array refers twice to the next one, passes today's checks for depth, cycles, references and NUL characters. The parser then copies a shared container at every reference, so the file unfolds into billions of values. Such input should be refused like any other malformed list, with a message that names the reason. Ordinary files that share strings, numbers or a few containers must still load.

Before the parser sees a binary list, binaryStructureAcceptable walks the object table with an explicit stack and no recursion. Each object's children go through the children lambda. An object on the current path that is met again is a cycle. When a frame pops, its height is the largest child height plus one, and any height above kMaxDepth is refused. The walk visits each object once, so sharing costs nothing here. The parser, though, copies a shared container at every reference to it. Forty levels of arrays that each refer twice to the next pass the depth check easily and still unfold into 2^40 arrays.

The walk already computes height once per object in post-order, so I can compute the unfolded size in the same way. An object counts 1 for itself plus the unfolded sizes of its children, counted with multiplicity. A kid listed twice is added twice, which is exactly the parser's copying. I keep a per-object unfolded vector next to height, defaulting to 1 for leaves, and I saturate the running sum at a cap of 2^62 so it cannot overflow on deep doubling chains.

What the total gets compared with needs some care. Refusing all sharing would reject legitimate files, because writers commonly dedupe strings and numbers. So I also count the references the file really holds, adding each frame's kids.size() when it is pushed, including the top frame. A size is refused only when it exceeds a fixed slack of 65536 plus four per reference (references + 1). Honest files unfold to about one value per reference, so they stay far under the bound, while exponential sharing passes it within a few dozen levels. The reference count only covers containers visited so far when a frame is checked. That is still enough to catch a blow-up, because the growth outpaces any linear bound. A cheaper alternative is a flat limit on total unfolded values, but that would be arbitrary for large legitimate files. Tying the limit to the references keeps it proportional to the input.

The refusal message in propertyListFromData should now name unfolding next to depth and NUL characters.

For tests, the nestedBinaryArrays helper needs a width parameter that writes each array's reference width times, with the marker byte 0xA0 | width. A 40-level, width-2 list must give no value, since it unfolds to 2^40 arrays. A modest 8-level, width-3 list, about 3^8 / 2 values, must still load, which pins the slack. The existing cycle, depth and bad-reference rows should keep failing as before.